In the conversion test helpers, the list of source types and the list of destination types each write out all eighteen type records (name, code, byte width, float, unsigned and swapped flags) on their own. The two lists differ only in order, yet nothing keeps their fields in step. If one code or flag is edited in one list and not the other, the tests quietly stop matching each other. Each type's record should be defined once. Both lists should keep their present contents and order, so that every existing test behaves exactly as it does now.

Today `sources()` and `destinations()` each hold a function-local static `std::vector<Type>` made from eighteen brace-initialised records. `sources()` lists the plain types S8 through F64, then the X variants S16X through F64X. `destinations()` starts from the widest type: each type is followed by its X twin, and the list ends with S8 and U8. The records are the same in both lists, but they are written twice, once in each order. The problem is not wrong output. It is that one fact lives in two places: the code for a type, such as F64X at 0x100800, or its unsigned flag, could drift between the lists.

My fix is a single table, `kAll`, in an anonymous namespace, holding each record once. A small helper, `inOrder`, takes a list of names and builds a vector by looking each name up in that table. Each accessor then names its types in the order it needs. Order matters here, because tests walk these vectors and probably depend on which pair comes first. The name lists carry the ordering, and the table carries the data.

I consider two other ways of doing this. One is to sort a single table with a comparator for the destination order. But the destination order is not a simple key: it is the floats first, widest first, then signed before unsigned within each integer width, with X twins inline. A comparator would hide that order. Another is to keep indices into the table, but bare numbers are harder to read than names and get out of step when the table is reordered. The lookup costs a linear scan per name. That happens once, inside static initialisation, so it does not matter.

The lookup has edge cases. It compares with `std::strcmp`, so it needs `<cstring>`, which is already included. A typo in a name would drop that entry without any error, and a name appearing twice in the table would add two entries. The table has each name exactly once, so neither happens now. A future typo, though, would show up only as a shorter vector. `kAll` must be `constexpr`, so `Type` needs to be a literal type with a `const char*` name. The old initialisers already suggest that, but I should check that it compiles. `std::initializer_list` needs its own header, which I add. The statics stay function-local, so the order of initialisation across files is unchanged.

Nothing else should need to change. The accessors keep their signatures and return references to the same kind of static vectors. Callers see identical contents, as long as the name lists reproduce the old orders exactly. I check both lists against the old initialisers entry by entry: ten plain types then eight X types for sources, and the widest-first, twin-adjacent sequence ending with S8 and U8 for destinations.

A test should pin down that `sources()` and `destinations()` each return eighteen entries and contain the same set of names. It should also check that every name's code, width and flags agree between the two lists, and that the first and last entries of each list match the expected order. Together these catch a misspelt name, which would shorten a list, and an accidental reordering.